The Show > Format menu command only reports that the feature is not ready yet, so users cannot open the format settings dialog from the main window. It should open that dialog for the current data kind. The Excel output should also be able to open it without blocking when a template address is rejected, so the user can fix the address while looking at the template.

Today mnuShow_FormatClick checks CommandStates().format and then calls CommandNotReady with the フォーマット設定 label. The dialog itself exists: CreateForms builds it with new TfrmFormat(main) and stores it in TForms, which it passes to the main window through SetForms, but the main window keeps no pointer of its own to it. I am giving TfrmMain the same shape it already uses for the connect dialog. That means a formatForm_ pointer that is a child of the window, a FormatForm() accessor that creates the dialog on the first call and reuses it, and ShowFormatForm(bool modal). CreateForms then takes forms->format from main->FormatForm(), as it already does with ConnectForm(), so only one instance ever exists. The include also moves to app/gui/excel/format_form.h.

A parameter for modality lets one entry point serve both callers. The menu shows the dialog modally. The Excel address error shows it modelessly, so the user can correct the address beside the template. The definitions go in main_window_format.cpp. A test should check that repeated FormatForm() calls return the same object and that the menu path opens the dialog modally.